Zip archives we open for installation are trusted too readily. Today an archive whose local headers disagree with its central directory, that lists the same name twice, or whose entries' data overlap in the file still opens, and extraction goes ahead as if it were sound. Such an archive should be refused when it is opened, and the caller should be able to tell an archive that contradicts itself apart from one that simply cannot be read. That way a crafted or damaged package never gets as far as writing files.

Right now OpenZipArchive wraps our block-reading file in a zip source and calls zip_open_from_source with only ZIP_RDONLY. It never asks libzip to check consistency. The reader used to have a StrictCheck option that passed ZIP_CHECKCONS, but it called zip_open by name. Also, ZIP_CHECKCONS in libzip compares local headers with directory records and rejects duplicate names, but it does not check that entries overlap. Overlapping entries let one region of compressed bytes be counted many times. So I want both checks in the one place every opener goes through, and I want the reader to route through OpenZipArchive as well.

I'll add ZIP_CHECKCONS to the open flags and then run our own overlap check once the archive is open. I'll get each entry's compressed size with zip_stat_index in directory order. I'll refuse the archive if any stat lacks ZIP_STAT_COMP_SIZE, and then hand the sizes, the file size and a read callback to ZipEntriesLieApart in the layout module. The checker needs to read local headers at arbitrary offsets. libzip, though, keeps reading from TBlockFile's Position. So ReadAt has to save Position, read exactly Length bytes, and put Position back. A short read counts as failure. On rejection I'll set ZipError to ZIP_ER_INCONS and call zip_discard, which frees the source and so the file, with no separate delete. The failure path will now return early, so it should call zip_error_fini before it returns.

Callers need to change too. The extractor should map open errors through a new ZipErrors::fromOpenError, so that INCONS and EXISTS become InvalidData (13) and everything else stays NotReady. Independently, CopyEntry should stop at the declared size, because the space check trusted it. Tests should cover these cases: an archive with a header/directory mismatch, one with a duplicate name, one with two directory records pointing at the same data, and a well-formed archive, which must still open. They should also confirm that reading continues correctly after ReadAt calls.